When the player runs with --timeout, a script stuck in a wait can keep the run going well past the deadline, because a filtered message pump only returns when its own wait runs out. Stopping a script should cut its wait short, so that every run ends on time.

Today PumpMessagesFiltered(milliseconds) installs the pointer filter and, for a positive wait, loops on processEvents with WaitForMoreEvents until the QDeadlineTimer expires. Nothing outside the loop can end it early. So when the timeout thread stops every script, a script in the middle of a long wait stays in this loop until its full delay passes. Only then does the run wind down, unless the hard exit after the grace period comes first.

I'll give the function an optional interrupt check as a second parameter, a std::function<bool()>, and test it in the loop condition together with the deadline. Passing a predicate keeps the pump free of any tie to the engine. The host wrapper supplies one that checks engine->StopRequested(), so the host needs an engine pointer, and that pointer may be null. An empty predicate must mean "never interrupted". The zero-or-negative path still processes events once and ignores the predicate. Any other caller has to be checked and given the new argument. A test should pin down that a stop requested during a long wait returns the call within about one wake-up, and that with no predicate the call still waits out its full time.